The lookup combo's drop-down grid needs two behaviours pinned down by tests. First, clicking the arrows on the drop-down's scroll bar should step past the rows currently visible. A line down should land on the record just after the last shown row, and a line up on the record just before the first shown row. Second, when the lookup field names two key fields (for example "Maker;Code"), the grid should highlight a row as the current value only if both keys match. A row that shares only the first key must not be highlighted. Without this, composite-key lookups can show the wrong selection.

The lookup combo tests already cover opening the drop-down with F4, keyboard navigation and grid-cell editing. Nothing yet checks the popup grid's vertical scroll bar messages or a lookup with more than one key field. Both are places where the popup grid has to translate between what is on screen and where the lookup table's cursor is, and that translation is easy to get subtly wrong. For example, a line step might move only one record from the current one, or the current-value check might compare only the first key. I want both pinned down before touching the grid.

For the scroll bar, I open the standard memory-dataset combo with a drop-down count of two, so the colour rows cannot all fit and scrolling means something. To see which rows are shown, I walk the grid's data link over its record count and read the Name field at each row. I save and restore the active record around the walk so the probe does not move the cursor I am about to measure. I then send WM_VSCROLL with SB_LINEDOWN directly to the grid. I compare the table's current Name, by its index in ColorRows, against the index of the last shown row plus one. After that I re-read the shown rows and send SB_LINEUP, expecting the first shown row's index minus one. Doing the line down first matters because the window has then moved off the top, so the line up has somewhere to go. Comparing positions in ColorRows, not hard-coded names, keeps the test independent of how many rows the window holds after scrolling.

For the composite key, I build a small memory dataset with Maker, Code and Name. Its three rows are chosen so that the first key alone is ambiguous: Maker 1 appears twice. Code 2 appears once, on the row that also has Maker 1. Setting the lookup field to "Maker;Code" and pumping messages should leave the grid knowing there are two key fields and holding a field for the second one. The grid probably needs a second key field, a second key value and a key-field count for this. It also needs a highlight test that can be called per row, so the grid side has to change along with the test. Those names are new surface the test depends on.

With the drop-down open and key values "1" and "2" set, I ask the grid, row by row, whether each row is highlighted. I collect the Name of every highlighted row, again restoring the active record after each read. Only "A2" should come back. A1 matches only the first key, and B1 matches neither, so A1 guards a one-sided comparison.

The highlight check is called with an empty draw state and empty text. I expect the real paint path to route through the same function, so testing it directly avoids depending on pixel output. It still needs a look that painting actually uses it. It should also still behave for single-key lookups, where the second key value is irrelevant.

The scroll handling probably needs its own change in the grid's WM_VSCROLL path, so that a line step moves relative to the visible window rather than the cursor. Existing tests that scroll or navigate should keep passing after that change.